Temporary files made while writing a workbook are removed only when their stream is destroyed. A killed or crashed process therefore leaves them behind in the temporary folder. The I/O errors they raise also give only the system's reason. "Stream write error: No space left on device" reads as if the user's own folder were full when it is really the temporary folder. I want temporary files that cannot outlive the process in any way out, a kill included. Every stream read, write or seek error should also name where it happened: the file, or the temporary folder for a file with no name.

Today TTempFileStream creates its file exclusively under a fresh name in the temporary directory and deletes it in its own destructor. TBufStream does something similar: with an empty name it invents one ending in ".~abc" and tracks in FOwnsName that it made the name, so it can remove the file later. That covers normal returns and exceptions unwinding the stream. It cannot cover a process that is killed or crashes, because no destructor runs, and the named file stays in TMPDIR. The only real fix is for the file to have no name while it is in use, so that it disappears with its last descriptor.

On Linux that means opening with O_TMPFILE in the folder. Some file systems refuse it, so I need a fallback: create the file exclusively as now, then unlink it at once. That still leaves a short window where the name exists, which the header comment should admit. After the unlink the outcome is the same: the stream holds only a descriptor. This lets TTempFileStream drop its destructor entirely. TCreated no longer carries a name, and TBufStream loses FOwnsName; an empty FFileName simply means an unnamed temporary file. A TBufStream given a name without keep-file still removes that file when destroyed, and its comments should say so instead of describing the old ".~abc" name. FileName() has to be documented as empty for such streams.

I put the unnamed open in a small public function, OpenUnnamedFile(folder, mode), rather than burying it inside TTempFileStream. The safe target stream needs it too: it can open an unnamed file in the target's folder and link it to a name later through /proc/self/fd. It returns -1 with errno EOPNOTSUPP where the file system refuses unnamed files, and open's errno otherwise. Callers can then tell "take the named road" apart from a real failure. The safe stream also checks that /proc/self/fd is reachable before choosing this road; that code probably still needs a look.

Error text is the second half. With no file name there is nothing to print, and saying nothing misleads the user when the temporary folder fills up. So TFileStream keeps a place string alongside the name: "file \"<name>\"" for named files, "temporary folder \"<dir>\"" for unnamed ones. The protected descriptor constructor takes it as a third argument. RaiseIO and Transfer already sit on every read, write and seek path, so each gains a place parameter and appends " (place)" after the reason. The header's opening comment must give both example forms. The creation errors EFCreateError and EFOpenError keep their present wording.

Edge cases come down to the fallback itself. A file system without O_TMPFILE must take the named road and still leave nothing behind. Most test machines will always take the unnamed road, so I add a test seam, RefuseUnnamedFilesForTesting. While it is set, OpenUnnamedFile answers as such a file system would. A small RAII holder in the tests sets it and always clears it, so one failing case cannot leak the setting into the next.

The save-failure tests then run every case on both roads, with the trace naming which road is in use. They should pin down three things. No file is left in the target's folder or the temporary folder. Overwrite replaces the target only once it is complete. A target that someone else creates during the save, while overwrite is off, is still not overwritten. A test of a forced I/O failure should check that the message carries the place in parentheses.